The test for glancing at a bar file has grown into a table that spells out, case by case, whether each file should be accepted, plus extra checks on a `.txt` path and a file whose middle record is damaged. It is long, and it repeats what the full-read tests already say about which files are valid. All the glance really promises is that it agrees with a full read of the same file. I want the test cut down to that one promise over a small set of files, so it is quicker to read and cheaper to keep up to date.

The test builds about a dozen files from a `Series` helper. It writes each one to a temporary folder and calls both `GlanceAtBarFile` and `ReadBarFile` on it. For each case it checks a hand-written `ok` flag against both results and that `missing` is false. It skips the comparison for the `m.bin` case. When both reads succeed it checks that the bar count and the first and last dates match. After the loop it checks that a missing `none.bin` is reported as missing and that an `a.txt` path is not ok. The helper takes an optional `firstDate` only so the kyv file can start on another day.

Most of this restates validity rules that belong to the reader's own tests. Each case's expected outcome is written twice: once in the `ok` column and once by what `ReadBarFile` returns. The only property the glance has to hold is agreement with the full read. So I'll take the full read as the reference and assert `glance.ok()` equal to `full.ok()`. When the read succeeds and has bars, I'll compare the count and both end dates. That removes the `ok` column, so the table can become plain name and bytes pairs, unpacked with a structured binding.

The `m.bin` case has to go. The glance never reads the records in between, so for that file the two results are not expected to agree, and that is why the loop currently skips it. Under an "agrees with a full read" check there is no place for it. Whatever coverage of that skipping behaviour we still want should probably sit somewhere else, and I still need to look at where. I'll also drop the bin with an extra zero record appended, the bin bytes saved under a kyv name, the empty file and the `a.txt` probe. What remains still gives the glance good files of 0, 1 and 5 bars, a kyv file, a truncated bin, a wrong count, a last date that is not a whole day, a kyv with a broken tail, and a file that is just "KYV". That covers both formats and each way a header or tail can go wrong.

With no second start date in use, `Series` can lose its parameter. Dates become 36526 plus twice the bar number. They are still whole days and still spaced apart, so the first and last dates of a series stay distinct and the date comparison still means something. The byte offsets used to corrupt `wrongCount` and `lastDateBroken` depend on record layout, not on date values, so they carry over as they are. I'll declare both copies on one line.

For edge cases: a file of 0 bars that reads as ok has nothing to compare beyond ok itself, which the `BarCount > 0` guard handles. I'll make the ok comparison an ASSERT so a disagreement stops the test at once with the glance's error message. The SCOPED_TRACE on the name tells which file caused it, and the checks after it would mean little anyway. The separate `missing` check on a nonexistent file stays, and so does the FIFO check under Q_OS_UNIX, since opening one must not block the window.

This is part of a wider trim of the tests that folds repetition and keeps each test to the property it names. Nothing outside the tests has to change for this file. After the edit the test should pin down three things: across both formats the glance accepts exactly the files a full read accepts, it reports the same bar count and end dates whenever there are bars, and it calls a missing file missing.